The settings window offers no real control over sound. Users cannot choose which microphone or speaker a call uses, or where the ringing plays, and they cannot silence the ring. The audio input and output choices that exist are kept out of view and are remembered by their position in the list, so they point at the wrong device when devices are added or removed. The window should let the user turn the ring on or off and pick the microphone, speaker and ringing device, with the system default as a choice. Choices should be remembered by device name, and a saved device that is unplugged right now should not be lost when the user saves again.

Today TSet_From shows the remember-password, auto-connect, autorun and auto-upgrade check boxes, plus the two buttons at y 180 in a 267 by 268 client area. WaveInList and WaveOutList sit in the hidden column at kHiddenColumn. They are filled from the "wavin" and "wavOut" settings through SelectIndexFromSetting, and RzBitBtn1Click writes them back as currentIndex(). An index says nothing about which device it meant once the device list changes, and there is no visible control for the ring at all.

I want three visible combo boxes (microphone, speaker, ringer) and a ring check box under the existing boxes. The window grows to 300 high and the OK and Cancel buttons move down to y 264. Each device is stored by name under its own setting: MicDevice, SpeakerDevice and RingDevice. An empty string means the system default, so the first entry of every list is a "default" item whose data is an empty QString. Saving then writes currentData() and never the index. I leave the old hidden index lists alone rather than reuse them, because they are stored by position, and changing what "wavin" means would break readers of that setting that I have not checked. PlayRing is read as on unless it is exactly "0", so a fresh install rings. I put that reading in a free ReadSoundOptions() so the main window can use the same defaults without reaching into the form.

The dialog does not enumerate devices itself. SetSoundDevices takes microphone and speaker name lists from whoever knows them, and the ringer list reuses the speakers. LoadSettings calls it with empty lists, so the form works without an engine and shows just the default and any stored device. When refilling, a stored name that is missing from the offered devices is appended as its own entry and selected. Without that, findData would fail, the list would fall back to the default, and the next OK would quietly erase the user's choice while the headset is unplugged. Refilling reads from the stored setting, so it restores the saved choice, not an unsaved selection. I think that is right for each opening.

For layout, the labels' text depends on the language, so refreshLanguage sets their texts and calls adjustSize on each label. It then moves all three lists to the right edge of the widest label plus kLabelGap and counts their right edges when deciding whether the window must widen. The ring box joins the FitToText loop. The default item's text also has to be reset there, because it was filled in whatever language was active at load time. Each label gets setBuddy on its list so that a screen reader names the list.

Outside the form, the main window has to hand over the device names, apply the stored options to the engine when it starts and after the dialog closes, and probably say once which stored devices are gone. That belongs to TMain and CallPanel, and the exact wiring still needs a look there.

The test should pin down several things. The ring box is ticked on first load. The microphone list has the default plus the offered devices, with the default selected. A stored ringer missing from the offered devices is still selected. After OK, ReadSoundOptions returns the ring off and the chosen names, including the missing ringer. Choosing index 0 and saving stores an empty speaker name.